Saving over an existing file is fragile. Today the old file is moved aside and the new one renamed into place, so for a moment the target does not exist. A folder or a read-only file at the target is not refused before a long build is written, and a running program's old copy can leave a leftover beside it. A target near the system's path limit fails with a vague "cannot create a file" message. The replacement should happen in one step. Folders, read-only files, over-long paths and files in use should each be refused with a clear, specific message.

Right now `ReplacingFile::Open` names its temporary file `target + ".part" + n` through `UnusedSiblingPath` and writes there. `Commit` flushes, and if the target exists it renames it to `target + ".old" + n`. It then renames the temporary file onto the target and tries to rename the backup back if that fails. Last, it removes the backup, and the comment already admits a running old program keeps it. So the target briefly has no file under its name. Each in-use case can leave an ".old" file behind. The error for the first rename guesses "the file may be in use" whatever the real cause was.

Several failures come from that design. A folder at the target path would itself be renamed aside, not refused. A read-only target is only discovered at the end, if at all. Because the temporary name is the full target name plus a suffix, a target that fits within the system limit can still get a temporary path that does not. That surfaces as "Cannot create a file in the folder of ...", which points the user the wrong way.

I want the final step to be a single replace-onto-target call that reports why it failed. That call, `MoveOntoTarget` returning a `ReplaceResult`, goes in a platform header, so the Windows-specific replace stays out of this file. `Commit` then maps `kReadOnly` and `kInUse` to their own messages and everything else to a plain "Cannot write". With no backup there is nothing to restore or clean up afterwards. I also check up front in `Open`, using `KindOfTarget` to refuse a folder or a read-only file before anything is written. The read-only case is still handled in `Commit`, since the file may change in between. The temporary name becomes "~px" plus a number in the target's own folder, taken from the last slash or backslash. That keeps it short and keeps the rename on the same volume. Both paths are checked against `kMaxPathLength` (259) in the header. When the path has no separator, the folder part is empty and the temporary file lands in the current directory, the same place the relative target resolves to.

`UnusedSiblingPath` goes away, so any other callers still need a look. The header comment has to state the single-step replace, the read-only refusal and the length limit. Every early return in `Open` clears `temporary_`, so `Abandon` and the destructor do not try to remove a file that was never created.

Tests should cover these cases:
- A target longer than 259 characters gets the "too long" error, and no file is created.
- A folder or a read-only file at the target is refused in `Open` with its own message, and the original is untouched.
- The temporary file sits in the target's folder under a "~px" name.
- A successful commit leaves no leftover file beside the target.
- A failed commit removes the temporary file and leaves the old target as it was.